In tray-only mode (no Dock icon), the app delegate shows its main window a moment after launch. If the delegate is released before then, for example during shutdown, the pending show keeps it alive and still brings up its window. A released delegate should be freed at once and show nothing.

Today, showMainWindowAfterLaunch handles tray-only mode by scheduling a block on platform::MainQueue::after with a 0.1 delay. The block captures shared_from_this(), so it holds a strong reference to the AppDelegate until it runs. Letting go of the last outside reference therefore does not destroy the delegate. When the timer fires, the block still calls makeKeyAndOrderFront on the controller's window, even though nobody wants that delegate anymore.

The fix is to capture weak_from_this() instead and lock it inside the block. If the lock fails, the block skips the show, and the existing mainWindowController_ and hasWindow() guards stay in place. A cancellable timer would also work, but MainQueue::after may not offer cancellation, and the weak capture is a smaller change. The test should follow this sequence:
- launch a second delegate with showDockIcon false,
- keep a weak_ptr to it and reset the only shared_ptr,
- assert the weak_ptr expires immediately,
- run the loop past the delay and assert the controller's shown count stays 0.